The CD pane lets a user choose, per CD image, whether tracks get a pause between them and how the marked tracks are levelled. Burning the current CD should honour both choices, and the tests should check that it does. With the pause on, the cue sheet should ask for a 2-second pregap before each later track. With it off, there should be no pregap. Either way the BIN should hold the audio back to back. The burned CD should be archived with the same pause choice, and the burn job should level tracks the way the image says.

Today the test that burns the current CD runs six rows that vary pre-conversion, a test write first, and cancellation. It expects one fixed cue sheet: track 2 has its TITLE, its PERFORMER and "INDEX 01 00:01:19", and there is no PREGAP line. Nothing in the test sets the image's track pause or level mode, and nothing checks that either one survives the burn. That leaves the burn path untested once the image's options start feeding the recording engine.

The cause is that these options are now per image, held by the CD image service, and the burn job has to read them for the image it writes. The other burn tests now expect "PREGAP 00:02:00" before track 2 when no options are set, so the default is probably the pause being on. In this test I make the pause explicit, so the default can't hide a missing lookup. Before showing the image I call cdImageService().setOptions(CurrentCDNr, {pause, LevelMode::Peak}) and verify that it succeeds.

I add a pause column rather than writing a separate test. The existing rows already cover the paths where the options could get lost: converting before versus during the write, a test write followed by the real one, and a cancel and restart. Adding rows that pair pre-conversion and on-the-fly conversion with and without the pause covers both settings on both paths. I leave the test-write row and "cancelled converting during" without the pause and the other test-write and cancel rows with it, so each path sees at least one setting and the row count stays modest.

The BIN expectation does not change. The pregap is silence that the cue sheet requests, not bytes in the file, so padded(wavData) + padded(mp3Data) still holds. INDEX 01 for track 2 stays at 00:01:19 because it marks the track's place in the BIN. Only the PREGAP line depends on the row. I add a comment so nobody "fixes" the BIN to include silence.

After the burn, the archived image must keep what the user chose. Otherwise reburning or inspecting it would silently fall back to the default. So I compare options(archived).trackPause with the row's value, next to the checks on the burned flag, the stored date and the track count.

Level mode needs its own small test, because it leaves no trace in the BIN or cue that I could compare cheaply. I set LevelMode::Album on the current image, start burnCD(), and check that currentBurnJob()->levelMode() is Album while the job exists. Then I wait for the burn jobs and confirm that the usual BIN and cue appear, so the job finishes normally. Album is the right value to test because it differs from the Peak used elsewhere, so a job that ignored the image would fail. This needs the cdimageservice header in the test file, and the other tests that depend on exact capacity are being made to set their pause explicitly for the same reason.